The endgame and evaluation code measures board geometry with a mix of vaguely named helpers. It is not obvious whether `distance` means king moves or file-plus-rank steps, what `centreDistance` actually counts, or where `relativeRank` starts. Some files keep their own private copies of these measures, and the rook-pawn checks compare files against bare 0 and 7. I want one clearly named, shared set of measures used everywhere, so each term states what it measures. Evaluation results must not change.

In this file, `MinorPawnVsKing::drawnSetup` recognises the wrong-coloured-bishop rook pawn by comparing the pawn's file with the literals 0 and 7. It then checks that the weak king is within one `distance` of the promotion square. `PawnVsMinor` scales its bonus by `relativeRank`. `TwoKnightsVsPawn` builds its drive term from `centreDistance` and `distance` between the kings. Elsewhere, the pawnless evaluation defines its own local `chebyshev` and `manhattan`, and other places read `CENTRE_DISTANCE.value` directly. All of this computes the same few quantities under different, unclear names, so a reader cannot tell a king-move count from a rook-step count at a glance.

I'm settling on names that say what is counted. `kingSteps` is the max of the file and rank gaps, `rookSteps` is their sum, `rookStepsToCentre` replaces both `centreDistance` and the table lookup, and `ranksFromHome` replaces `relativeRank`. The files become `A_FILE` and `H_FILE`, and BishopKnightMate's corner squares 0/7/63/56 become named squares. I'm renaming rather than adding aliases beside the old names, because aliases would leave the ambiguity in place. The private copies in the pawnless file go, so there is a single definition. That file still calls `kingStepsToCentre`, which will need to come from the shared helpers.

This must not change behaviour, so the edge cases are about exact equivalence. `rookStepsToCentre` has to give the same values `centreDistance` and `CENTRE_DISTANCE` gave on every square. `ranksFromHome` has to keep the same origin: `caught` relies on a pawn on its starting rank reading 1. `A_FILE` and `H_FILE` must equal 0 and 7. The old helpers probably have other callers outside these files that I still need to find and convert before removing them. A test should check the new helpers against hand values at corners, edges and centre squares, and confirm that evaluations over a fixed set of positions match what they were before the rename.